Today several tables of one connection can put their posted rows into the same open transaction. When one table's post or commit fails, it is hard to tell whose rows go with it, and keeping the others' rows takes a lot of care. A failure can cost rows a user believes are posted. I want each transaction to hold only one table's rows. If a second table posts while another still has uncommitted rows, it should get a clear error instead of mixing its rows in.

Right now `Table::post` has to guess what it shares the transaction with. It computes `alone` from `groupedCommits`, `beganBatch` and `batchRows`, and opens a `SAVEPOINT post` so that a failed commit can go back only to that point. On a failed step it clears `batchOpen`, then either releases the savepoint or, if it opened the transaction and the epoch still matches, calls `rollbackWrites`. A failed commit goes to `ROLLBACK TO post` or to `rollbackBatch` with a reason that other tables read back later through the epoch's lost-writes entry. All of that exists because another table's rows may sit in the same transaction.

Once the connection's transaction has a single writer, and `beginBatch` refuses to begin while another table is the writer, this table's rows are the only ones in it. So the savepoint and the epoch checks can go. A failed commit simply calls `rollbackBatch()`, which rolls back only when this table is still the writer. A failed step calls `rollbackBatch()` only when `groupedCommits` is off. In that case the transaction was opened for this post alone and holds nothing. With grouping on, the engine has already taken back just the failed statement, so the group keeps its earlier rows. I prefer this to keeping the savepoint path, which would cost an extra statement on each ungrouped post into another table's open transaction, a case that can no longer happen.

The connection still commits early before it attaches or detaches a file. That path now has to note what was lost so the former writer reports it on its next begin or commit. `rollbackBatch` and `rollbackWrites` lose their reason argument, and the header and `Private` fields need the matching updates. Tests should pin down several cases:
- A second table posting while the first holds a group fails, and the first table's rows stay.
- An ungrouped post failing on a constraint leaves no transaction open.
- A grouped post failing keeps the group.
- A failed commit rolls back this table's rows.
- Rows lost in an early commit are reported once.